Source lines in TpunCompo::Remap, and in the tests and the responsiveness tool, run past the line-width limit. Comments mix British "colour" with American "color". Reflow the long lines and spell it "color" throughout, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

Remap builds the shown table of colors. The transparent entry gets kTransparentGrey and every other entry gets Palette.GetClr. Two lines need reflowing: the ternary that fills shown, which is wrapped awkwardly under its own start, and the one-line for loop inside the MapRowsInParallel row callback that writes each pixel through PutPixelAt. I break the assignment after the equals sign so the whole conditional fits on one continuation line. I move the loop body onto its own line. The comment "The colour each entry is drawn in" becomes "color", matching identifiers like TColor and MakeColor.

The same cleanup applies elsewhere. The responsiveness tool needs long declarations, conditions and PutPixelAt calls wrapped, and its local colour variable renamed to color. The floss-report and throttle tests need the same reflows and spellings, including the test name PlainColoursCount… becoming PlainColorsCount…. Nothing new needs testing. The existing tests should pass unchanged apart from that one renamed test, which confirms the edits are purely cosmetic.